The per-turn packet bound, which caps how many waiting packets a task drains before yielding the worker, is written out separately in the TCP document writer and the UDP output handler. The two copies can drift. Both should share one definition of that bound, documented in one place.

Right now this file defines its own kPerTurn of 64. In write_documents, after the first packet arrives through recv_past_lags, the loop keeps pulling already-waiting packets with try_recv_past_lags. It stops when n reaches the bound or nothing is waiting. The UDP handler has an identical private constant and a matching comment. Nothing ties the two values together, so tuning one would quietly leave the other behind. I'll move the bound next to kBurstBytes in the burst header as kPacketsPerTurn, with the comment saying it exists to let the worker serve the other tasks. Then I'll drop both local copies and shorten the loop comments.

The value stays 64 and the loop shape is the same, so behaviour should not change. The first packet plus up to 63 more are still handled per turn. This file probably needs to include the burst header to see the name. I still need to check that. If tests exist, they should still pin down that a long backlog is drained in chunks, not all at once.